On a large, dense graph the polynomial method spends a long time before its search begins. Most of that goes into raising distant pairs, which visits every pair of edges, and into building the insertion table. Neither step listens for Escape, so on a complete graph the run never polls and cannot be stopped. Escape should be noticed during these early steps on large graphs. The run should then end at once with the current cycle as its best and the weights untouched. The method should also give up cleanly when its insertion table cannot be allocated.

Today `RaiseDistantPairs` walks the edge list and, for each edge {i, j}, visits every later edge {k, l} whose smaller node is beyond i. It makes two such passes. Each visit tests all four adjacencies between the ends. On a dense graph the edge count is about n²/2, so each pass does on the order of n⁴ visits. Almost all of them are wasted, because a dense graph rarely has two edges with no edge between their ends. Nothing in this loop polls. On a complete graph nothing after it polls either, so Escape goes unseen until the search begins.

Both rules depend on i being non-adjacent to both k and l, and that test involves i alone. I will restructure the loop around nodes. For each i, I first collect the edges beyond i whose ends are both away from i. Only then do I pair the edges of i with that filtered set. On a dense graph the set is small or empty, and the quartic work disappears. I need scratch space for the filtered indices. `m_ppAdjust` is free here because `PrepareTables` clears it right afterwards, so I will use it. With the i-condition moved into the filter, the two visitors only need to test j against k and l.

The per-node loop is also the natural place to poll. I will call `PollProgress(0)` once per node, but only when n is at least `POLL_EACH_NODE_FROM`. Below that bound, existing runs and the Escape events their tests queue must keep the same checkpoints. On a stop I set `m_bStopRequest` and return, and the second raising pass is skipped. The other steps that grow with n³ get the same treatment: the table build checks a stop callback before each slice, and `Stabilise` polls per node. A stop during `PrepareTables` becomes `m_bStopRequest`, and `Stabilise` is then skipped.

`PolynMethodGraph` has to honour an early stop. If the raising was interrupted, I skip `PrepareTables`. That leaves my scratch in `m_ppAdjust`, so I must zero it myself. Whenever a stop was requested, whether during raising or during table preparation, I copy `m_aCycle` into `m_aBest` so the reported best is the current cycle. The existing guard already keeps `GraphSearch` from running. I still need to check that the rest of the function restores weights, clears `m_bBusy`, and leaves `m_nBestCost` matching `m_aBest` on this path. When raising was stopped, `PrepareTables` never runs and so never sets the cost.

Separately, the insertion table may now be allocated on demand. The method should start with `EnsureInsertTable` and return `m_bAborted = 1` if the table cannot be had. `m_strMemoryRefusal` explains why. `EdgesList` and `PolynMethodNet` need the same guard.

One test should use a complete graph with exactly `POLL_EACH_NODE_FROM` nodes and a queued Escape. It should check the following:
- The method returns 1 after exactly one poll.
- The weights are unchanged.
- `m_bBusy` is 0.
- `m_nBestCost` equals the cost of `m_aBest`.

A second run of the same graph without Escape should reach cost 0 and poll at least n times. The graphs covered by the existing tests are probably far smaller than `POLL_EACH_NODE_FROM`, so those tests should still pass with their queued events unchanged.